During a long 3D build, the progress bar in the 3D window jumps only once per plane. When a single plane is slow, the window stops repainting and the "Отмена" button does not respond until that plane ends. The bar should show the share of the build done and move smoothly within a plane. Cancel should answer promptly. The bar should end full. A 3D window shown again after hiding should not keep a stale frame from before the buffers were rebuilt.

Today ProgressAdvance takes weight, step, rangeMax and rangeMin. It adds a rounded share of the bar maximum to the current value and then calls QApplication::processEvents. The scan progress object calls it only from Plane, so events run once per plane. Rounding each increment also lets the bar drift away from the true fraction. With a large plane, the UI freezes and cancellation waits for the whole plane.

I'll change ProgressAdvance to take the absolute fraction done plus a flag saying whether events must run. The value is floor(maximum × clamp(done, 0, 1)), and setValue is called only when that differs from the current value. An absolute fraction cannot accumulate rounding error. The progress object gains a Line(done) callback that reports without forcing events, and Plane forces them using the last stored fraction. Calling processEvents on every line would be costly, so a QElapsedTimer, restarted in ProgressStart and after each event run, limits the unforced calls to one per 40 ms. ProgressEnd fills the bar before hiding it.

Separately, the window may hold an old frame from when it was hidden. A showEvent override clears View->FrameFresh and calls update when View exists, then passes the event on to QWidget. Tests should check two things. First, a line-level report moves the bar without waiting for a plane. Second, the bar reads full at the end. Out-of-range fractions clamp. The step-refusal tests in this change concern scan validation, not the bar.